The INI reader and writer only understands ANSI and UTF-8 files, with or without a UTF-8 byte-order mark. When a user saves the settings file in Notepad as "Unicode" or "Unicode big endian", which is UTF-16 with a mark, the stored Category and Area selections are not found and the defaults are used. Writing the selections back then damages the file. Such files should read the same as any other. When the two keys are written back, they should go in the file's own encoding, and every other byte should stay exactly as it was, including Japanese comments and section names, line ends and the mark.

Today `IniFile::Parse` checks only for the three-byte UTF-8 mark. If it is there, it strips it and sets `byte_order_mark_`, so `Text()` can put it back. Any other input is taken as raw bytes. A UTF-16 file puts a zero byte beside every ASCII character, so a line like "[Config]" never looks like a section header, and no key is ever matched. `ReadString` returns the default. `WriteString` would append a new single-byte "[Config]" block after the UTF-16 content, and the result is neither valid UTF-16 nor something that reads back.

I plan to decode at the boundary. `Parse` looks for the UTF-8 mark, the little-endian mark FF FE, or the big-endian mark FE FF. It records which one it found in an encoding value that replaces the boolean, turns UTF-16 content into UTF-8, and then runs the existing line parser unchanged. `Text()` re-encodes according to the recorded encoding. The code suggests another option: teach the line parser to work on 16-bit units. That would mean a second copy of the section and key matching logic, with the quoting and the handling of '=' inside values. Converting to the ANSI code page is not an option either, because characters outside it would be lost. UTF-8 can carry everything, so the parser stays single.

The hard requirement is a byte-exact round trip. In `FromUtf16`, a high surrogate followed by a low one becomes a single code point. A surrogate without its partner keeps its own code point in three bytes, so `ToUtf16` writes back the same unit. In the other direction, `NextCodePoint` treats a byte that begins no valid UTF-8 sequence as standing for itself. `ToUtf16` always writes the mark first, in the recorded byte order. Files that are ANSI or UTF-8 must not go through any of this. Their bytes, including Shift-JIS comments, pass through as they do now.

For edge cases, I need a character outside the Basic Multilingual Plane, so a surrogate pair gets combined and then split again. I need big endian as well as little endian. I need a file that holds only a comment, so that the missing section is appended and the new lines follow the file's CRLF endings. I also need a file that is just the two-byte mark, which another test compares against what the profile functions write. I expect that case to keep UTF-16, but I still need to check how the model and the profile functions agree on it.

Other code has to follow. Anything that read `byte_order_mark_` has to move to the encoding value. The profile-function comparison test gets a UTF-16 starting file. `<utility>` is needed for the `std::pair` that `NextCodePoint` returns.

For tests, I'll add a small helper that builds UTF-16 bytes with a mark in either byte order, the way Notepad saves them. The read cases will cover a UTF-16 file with a Japanese comment and a big-endian file where Category is not the first key. A write test will take ANSI, UTF-8 with a mark, both UTF-16 orders, and UTF-16 without the section. It will write Category and Area, compare the whole of `Text()` against the expected bytes, and confirm that parsing the result again returns the written Area.